Today every control has to mark by hand the Qt events in which a host's handler must not run: enter, leave and resize. A control that forgets lets the host's handler run inside Qt's delivery, and a handler that frees the control crashes Qt. The marking should happen by itself for every widget, right presses included. A handler whose answer is needed at once, and so cannot wait, should be reported so that the tests fail. Duplicate enter and leave events around modal loops should be ignored, and one failing step should not strand the steps queued behind it.

Right now TStepsInEvent is a scoped marker. A control builds one in its own handler, TZorPanel::HotInEvent for example, and while it lives Active() is true, so the call-outs reached there wait through WaitStep. That only covers controls that remember to build it. TZorBut's MouseEnter and CMMouseLeave call the host directly with no marker in sight. Relying on each control is the weak point, and adding the marker to every handler by hand would just repeat the same omission later.

Instead I want to watch Qt's notification for every widget in the process. Active() becomes true from the moment Qt starts delivering an enter, leave, resize or right press until the call returns, passing the event on to parents included. The constructor, destructor and deleted copy operations go, leaving only the static Active(), and the marker in HotInEvent is dropped. Since I sit on the delivery anyway, I can drop a repeated enter or leave there. Around a modal loop Qt sends a second leave to the widget it left and a second enter to the widget under the mouse, and a widget should hear them only in turn.

Some call-outs need the handler's answer, so they cannot wait. They still run, but that is the caller's fault. I report it as a critical message in its own logging category, and the tests turn that into a failure. Waiting steps must not run inside a held delivery, for example from a nested loop there. And a step that throws should leave the rest of the queue to the event loop rather than losing it.

Tests should pin down that a handler freeing a control on enter waits and does not crash. They should check that a doubled leave is heard once, that a call-out needing an answer inside a resize logs the critical message, and that the steps behind a throwing step still run later.